When a process reads a single registry value just after another process has committed something, the store does too much work. It first reads the key's row to learn how many values the key has. If the key is small, it then reads every value of that key into the cache. That means at least two queries, and often a whole-key read nobody asked for. A program that polls one value after each foreign commit pays that cost every time. A first miss after a commit should cost about one statement. Whole-key reading should only happen when the key is missed again.

Today, on a cache miss with a live ticket, `Store::query_value` works like this. If the cache has no row for the key, it opens a read transaction and calls `reader_.read_key` to get the `KeyRow`, then remembers that row or its deletion in the cache. If the key has at most `ReadCache::whole_key_values` values, it calls `read_whole_key`, which loads every value. When that does not answer, or the key has more values, it falls back to `read_one_value`. So a poller that asks for one value after every foreign commit does the row read and a full key read each time, because the cache is cleared by the commit and the first miss always looks like this.

What I want is to defer whole-key reading to the second miss after a commit. I will use `row_known` as the signal: if the cached row is already present, we have missed on this key before in this epoch. Then the small-key path is still worth taking. If the row is not known, I read just the requested value and fetch the row in the same statement. The `query_value` statement on the connection already selects the row's columns (indices 2–4), so I only have to pass an optional `KeyRow*` through `StoreConnection::query_value` and have it fill the row before the null check for the value. I could instead keep the separate `read_key` and just skip the whole-key read, but that would still cost two statements on the first miss, and the point is that the first miss costs no more than a plain value read. Because only one statement runs, the `Reading` guard no longer needs its transaction flag, so I pass false.

In `read_one_value` with `with_row`, I must remember the row on success and on ERROR_FILE_NOT_FOUND, since both mean the key exists and the row was filled. On ERROR_KEY_DELETED I remember the key as gone. Other errors return early without touching the cache, just as the removed code did for non-success, non-deleted `read_key` results. The missing-value negative entry is still recorded. I keep the default `with_row = false` so other callers are unaffected. The comments on `whole_key_values` and the header also need to say "second miss".

A test should pin down several cases. After a foreign commit, the first query of a small key issues one statement and caches the row but not the whole key. A second miss on another value of the same key reads the key whole, so a later absent value is answered from the cache. Querying a deleted key caches it as deleted and returns ERROR_KEY_DELETED. A missing value in an existing key returns ERROR_FILE_NOT_FOUND and caches both the row and the negative entry.